The command-line remote has rough edges. `pair` times out while someone is still reading the code off the TV and typing it. After the TV accepts the code, a failed first remote connection is not handled cleanly. Closing the input without typing a code gives no distinct result. `discover --timeout 10` quietly searches for only 3 seconds. `launch` sends any word to the TV, which then opens a broken store link. Failure messages omit the underlying cause, such as a TLS refusal. `watch` repeats identical status lines. I want each case to give clear behaviour, exit codes and messages, because scripts depend on them.

Today `parseArguments` gives every request a 10000 ms timeout, and `main` treats exactly 10000 as "not given" for `discover` and swaps in 3000. An explicit `--timeout 10` therefore becomes 3 seconds. I'll keep the explicit value in an optional while parsing. Once the command is known, I'll fill in either a discover default or a general default, which I'll add to `Request` as `defaultDiscoverTimeout` and `defaultTimeout`. The sentinel comparison in `main` then goes away. The usage text should say that discover runs for 3 s unless told otherwise, and it should list the new exit statuses.

For `launch`, the catalogue lookup currently happens inside `run` and passes any unmatched word through as a package. I'll pull this into a free function, `packageFor`. It returns the catalogue package for a case-insensitive name match. Otherwise it accepts the string only if it matches Android's package shape: at least two dot-separated parts, each a letter followed by letters, digits or underscores, anchored so that a trailing newline fails. `parseArguments` rejects anything else as a usage error, so a typo never reaches the TV. `run` then calls the same function and can rely on it succeeding.

The deadline is a single `QTimer` that starts when `run` begins, and pairing leaves it running while a person types the code. I'll move timing onto the injected `core::Scheduler`, using handles for the deadline, the zero-delay "after the start burst" callbacks and the settle print. That lets tests drive time, and `finish` drops all three handles. `settle` is still used, so it probably needs to live with the class declaration now. When the controller reaches `waitingForCode` with no `--code`, I drop the deadline and mark that I'm waiting for a person. A successful `submitCode` restarts the deadline, because the TV answers on its own from then on. A new `inputEnded` fails with a "no code" exit of 7, but only while I'm waiting for a person. `main` must call it when stdin closes, and it also has to handle the 130 for interruption.

Pairing status handling now gets its own function. At present an `unreachable` failure during pairing always returns and waits out the deadline, even before any code was exchanged. That is wrong: early on it should fail at once. I'll note that the secret was accepted when the status goes to `connecting` after a code was submitted. Only after that do `unreachable` or `connectionLost` wait for retries. Calling `controller_.start()` right after `startPairing` tells the controller the connection is wanted, so it retries that first remote connection. A timeout after acceptance gets its own message saying pairing succeeded but the remote connection did not follow.

For messages, `withCause` appends the controller's `lastError`, mapped by `cause` from the channel error kind: TLS refusal, oversized frame, connection or I/O. `describe` uses it for failed states. One-shot commands say "gave up", because the controller's own texts promise retries that the CLI won't wait for. `watch` gets its own branch. It prints only when the status differs from the last one printed, which may need an equality operator on `Status`, so that needs a look. It also runs any pending connected callback. `main` additionally stops early when there is no avahi daemon, for `discover` and for `pair` with no host known, but that lives outside this file.

Tests should pin the resolved timeouts: status default 10000, discover default 3000, `discover --timeout 10` staying 10000, and an option given before the command. They should also cover `packageFor` on names such as "com..player", "com.2example", "com._example" and a trailing newline, and confirm that parsing rejects the same inputs. With a fake scheduler, pairing tests should show that no timeout fires while waiting for a typed code, and that early unreachable fails fast while post-acceptance unreachable waits.